Several source and test files have lines that do not match the project's formatting rules. Some lines exceed the column limit. Adjacent string literals such as the UTF-8 byte-order mark followed by the text sit on one line. Some breaks fall where the formatter would not put them. The codebase should pass a formatter check cleanly, with no change in behaviour, so style checks stop flagging these files.

In this test file, two expressions do not match the formatter's output. The QCOMPARE for the failed "sites-list" log line builds LocaleFormats::timestamp(start) plus a long QStringLiteral on one line, which runs past the column limit. The UTF-8 file check in saveAndOpenLogWritesUtf8File writes the BOM literal "\xEF\xBB\xBF" and the following text as two adjacent literals on one line. I'm not rewriting these by hand in some other style. I reformat them the way the project's clang-format configuration wants. That means breaking after the `+` with a continuation indent. It also means putting each adjacent literal on its own line, aligned under the first.

The same pass touches other test and source files: the text-file test, the settings tests, the demo catalog tests, and the search pages panel. I apply the same rules there so the whole tree is consistent. Nothing semantic may change. The concatenated literals must produce the same bytes, and the escape before "first" must stay separate from the text that follows. The existing tests are the check: they should still pass unchanged, and running the formatter again should report no differences.